Saturation look-ups interpolate every column linearly between adjacent table rows. Between the widely spaced low-pressure rows of the heavy fluids, this reads the vapour volume up to 6 % high, and the pressure at a given temperature up to 3 % high. The model is being moved to a physically shaped interpolation: pressure against temperature the Clausius-Clapeyron way, and vapour volume nearly inverse to pressure. The test-side hand tables, which read the data files independently, must compute saturation values the same handbook way so the tests keep checking the model against the right numbers.

The test helper's HandTables::Sat finds the first row whose argument exceeds x, scanning from row 1, and stops at the last row. It then blends the chosen column linearly in the argument column between that row and the one before. That matches the model's old SatInterpolate, which used Lerp for everything. The model now treats the interval differently. ln p is straight in reciprocal absolute temperature. ln vg is straight in ln p. The remaining columns (vf, h, s) are straight in temperature, with the temperature recovered from the 1/T fraction when the argument is pressure. If the hand tables stay linear, the comparisons either fail or quietly measure a different thing. I also want the hand tables to be the reference the other test file uses in place of its own linear SatAt, so there is one hand method.

Inside the bracketing interval I compute one fraction f in ln p. When the argument is pressure, f comes from log x. When it is temperature, f comes from 1/(x+273.15) against the endpoints' reciprocals. That is the same fraction, because ln p is linear in 1/T. I derive t from f when the argument is pressure, and use x directly otherwise. From there: pressure is exp of the ln p blend, vg is a geometric blend with exponent f, and the other columns are linear in t. A full switch on the column keeps the rules next to each other and mirrors the model's structure, but it works from raw rows in double. That keeps it an independent check rather than a copy of the float code.

Beyond the table ends, the bracketing row pair is the outermost interval and x lies outside it. There I extend every column straight in x, as the model does, because logs of extrapolated quantities would diverge from it. The condition uses strict comparisons, so values exactly at a row stay on the curved path, where f is 0 or 1 and the result reproduces the row. The curved path takes logs of p and vg, so those must be positive within the table, which they are for physical data. I add <cmath> for log, exp and pow.

Tests should check three things. The hand value at a tabulated row must equal the row exactly. The model's SaturatedPressure, SaturatedTemperature and vapour volume must match HandTables at midpoints of the coarse low-pressure intervals within float tolerance. Finally, out-of-range arguments must still extrapolate linearly on both sides.